A date field's dump can mislead. A date holds a value by its isSet flag, not by its text. A date that has text but was never flagged as set should still dump as "(unset)". The unset-values dump test should pin this so that a dump never shows an unset date as holding a value.

The UnsetValuesAndTrueBoolean dump test already checks that a fresh object dumps its unset fields, such as iaTestCounts as "[]". It also checks that a true boolean dumps as "[Y]". It never gives a date text without setting its flag. Elsewhere the message tests treat the flag as what matters: a date set to the empty text travels as set. The dump should follow the same rule, and I probably need to check that the dump code reads isSet and not whether the text is empty.

I'll extend the existing test rather than add a new one, since it already builds the kinds object and its helpers. I'll write "20261213" into nTestDate.text. I'll assert that isSet is still false, so the setup itself can't change the meaning. Then I'll expect the nTestDate line to read "[(unset)]". The opposite case, an empty text with the flag set, is covered by the travel test, so I won't repeat it here.